There is no way to look at a file's contents before recovering it. Today the user has to recover a file to disk just to find out whether it is the one they want, or whether it is intact. I want a Preview pane that the user can show or hide from the View menu, like the Navigation and Search Result panes. It should show the one file selected in whichever list is active, and show nothing when no file or several files are selected. Also, the About box should report the product version, as the command-line tool's --version and help text do.

Right now the main frame has two docks, leftBar_ with the navigation and search tabs and bottomBar_ with the search results. Each has a checkable action in the View menu: Toolbar, Status Bar, Navigation and Search Result. UpdateCommandUI keeps each check mark in line with whether its dock is visible. Nothing in the frame reacts to what is selected in the lists, so a preview needs a new dock and a new path from selection to display.

I'll follow the pattern the existing docks set rather than invent a new one. A modal "view file" dialog would also work, but it breaks the flow of clicking through candidates. A third tab in the bottom bar would compete with the search results for space. So I'm adding a third dock, previewBar_, with its own kPreview command ID, placed after kOpenImage. It reuses the same `features` and allows every dock area, so users can move it. It starts on the right at 320 pixels wide and is hidden, the same way bottomBar_ starts hidden. The pane widget goes in a separate file, and the frame only holds a pointer to it. The destructor deletes previewBar_ alongside leftBar_ and bottomBar_, before the central widget and the document. That way the pane never outlives the entries it points at.

The frame drives the pane through one method, UpdatePreview. It asks ActiveList() for the selected entries and passes the single entry when exactly one is selected; otherwise it passes null. I connect it to three signals. The first is the dock's visibilityChanged, so showing the pane picks up the current selection. The second is SelectionCountChanged on view_->List(). The third is the same signal on the app's searchResultList, but only when the app instance and that list exist. OnPreview just toggles the dock and refreshes the command UI. UpdateCommandUI gets one more line that checks kPreview against previewBar_'s visibility.

The main edge case is lifetime. Entries belong to the document and can be freed while the pane is hidden, for example when the folder or volume changes. So when the dock is not visible, UpdatePreview clears the pane instead of keeping a stale pointer. When the dock becomes visible again, the visibility signal re-reads the selection. The preview_ null check covers calls that might arrive before CreateDocks finishes. One thing still needs a look: whether SelectionCountChanged also fires when one single selection is replaced by another. If it only fires on count changes, moving from file to file would leave the pane stale.

Separately, the About box should use RELICTOR_PRODUCT_VERSION instead of RELICTOR_VERSION, matching the CLI's --version and help output. The CLI defines a fallback to RELICTOR_VERSION when the product macro is missing. I still need to check that the GUI target has the macro defined by the build or gets the same fallback, or the About box will not compile.

Tests should pin these down. Triggering kPreview shows and hides PreviewBar() and flips the action's check state. Selecting exactly one entry hands that entry to the pane. Selecting zero or several entries clears it. Hiding the dock clears it too, even though a file is still selected. When the search result list is the active one, its selection drives the pane. The View menu should list Preview after Search Result.